At startup the launcher still skips steps 7–9. It never sets a name for the web cache, never writes the browser emulation setting when the config's BoRegedit flag is on, and never puts a shortcut on the desktop when BoLihk asks for one. It should do all three. The shortcut should use the configured initname, or else the executable's base name, and should only be made if the launcher is not already on the desktop and no shortcut to it exists there. If the registry setting cannot be written, startup should stop.

In InitInstance, right after the checksum suffixes are set, there is only a comment saying steps 7–9 come with desktop integration. The launcher therefore starts without a named web cache, without the browser emulation entry, and without a desktop shortcut, even when the config asks for them. I use the base name of the executable, meaning exeName cut at its last dot, as the common key. It names the web cache, but only if WebCache has no folder yet, so an earlier setup is not overwritten. It also names the registry store file through RegistryStore::FileFor, and it is the fallback shortcut name. The shortcut name follows the same rule the game dialog uses for autostart: initname converted from ANSI to wide to UTF-8, or else the base name. If SetBrowserEmulation fails, I call std::exit(-1) so the process ends on the spot, which is why cstdlib is needed.

The shortcut has three guards. Both directories are compared through WithSlash, so a trailing slash does not make the same folder look different. BoLihk must be set. FindShortcutTo must find no existing shortcut to exePath, so repeated launches do not pile up .desktop files. The quoting for the Exec= line moves out of the autostart code into the shared app namespace as app::QuoteExec, so autostart entries and the new shortcut escape the path the same way. Tests should cover: the launcher running from the desktop folder itself, an existing shortcut, an empty versus a set initname, a WebCache that already has a folder, and the exit path when the registry cannot be written.